The sample battle install gives every unit only a still figure for its attack animation. It has no attack effects, no special-attack animation or effects, and no pictures for the hero's special. So when a battle built from it plays an attack or the special, there is almost nothing to see, and the special's files are not in the unit-animation table at all. I want the sample to carry a full attack and special set for both unit kinds, plus the hero's special backdrop showing the special's name, so the battle's attack sequences can run and be looked at end to end.

Today the battle writer loops over the units and writes three animation files: slot 0 from `UnitFile(kind, side, false)`, slot 4 from `EmptyUnitFile()`, and slot 5 from `UnitFile(kind, side, true)`. Slot 5 is the attack body, but it is just a variant of the standing unit, with no raise and no stroke. Slots 6, 7, 8 and 10 get nothing. The only table entry added beyond the builder's own is the cancel sound. A battle that asks for the special set therefore probably finds no file, or no UnitAnm entry naming one.

I will name the slots as constants: attack body 5, attack effect 6, special body 7, special effect 8, special background 10. That way the tree writes and the table entries use the same numbers. The attack body and the special body can share one builder. It draws six figures (down, raised, stroke, each from behind and from the front), puts them on one shared colour table, and builds four animations. Animations 0 and 2 use the back pictures and 1 and 3 use the front ones. Each frame lasts 2 ticks, and the animation splits its length into thirds: down, raised, then the stroke held. The attack gets 12 frames and the special gets 36, so the special's dash lasts longer with no separate code path.

The effects are drawn procedurally: a sweeping slash arc that thickens toward its tip, a star burst over a white disc, and a diamond ring on the ground. I could reuse `UnitFile` for these too, but that would not show a hit at all. I could also store the pictures unpacked, but 96-pixel frames that are mostly the key colour waste space. The comment puts LZSS packing at about a tenth of the size, so I pack every effect image and the two large background pictures, which means including the LZSS writer. Every effect frame sits at the unit's middle rather than its feet, offset by half the unit height and half the box. The attack effect file lists, in order: slash, mirrored slash, critical slash pair, hit bursts, flash, and critical rings. The special effect file holds a looping wind of slashes, sparks, a two-frame pale after-image made from the unit's stroke figure, hit marks, and three target bursts.

A few edge cases need guarding. A slash with small progress must still draw a segment, so I keep at least one step shown and trace only the last 16 steps. Line widths never drop below 2 for the edge or 1 for the core. The ring radius has a floor of 4 and the burst disc a floor of 2, so the earliest, smallest frames are never empty. The background tile is 1024 wide and repeats the name at a 512-pixel offset, so a scroll across it always has a label in view.

The table work also has to change. For both unit kinds I add UnitAnm entries for slots 7 and 8, using `UnitAnmWriter(kind).FileName(slot)`. For unit 0 only I add slot 10, write that picture file under `tamvik2\`, and label it with `kSpecials[0]`. I do not register slots 5 and 6 here. I expect the install already maps those, but I still need to check that before relying on it.

A test should confirm that a battle built from this install resolves every registered UnitAnm entry to an existing file. It should check that each effect animation has its listed frame count: five for slashes and bursts, four for rings, six for the wind, and two for the after-image. It should also check that the packed images decode back to their pictures, and that an attack and the special play through to their end without a missing-file stop.